Two widget benchmark files each carry their own copy of the code that sets up and tears down the shared Qt application object. That code includes the offscreen platform fallback and the fixed program name. The copies are identical and can drift apart. Benchmarks that need a QApplication should share one setup and teardown, so that changes to that behaviour happen in one place.

Right now the commands benchmark keeps a static unique_ptr to QApplication behind Application(). Its CreateApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the app with a static argc/argv named korvel_bench. The fragment chart benchmark has a word-for-word duplicate. I'll move this into a shared bench/UiBenchApplication.h that offers CreateBenchApplication and DestroyBenchApplication, and register those with KORVEL_BENCH_ENVIRONMENT. A common helper header fits better than a base fixture or a macro because the environment hook already takes plain functions, and both files use it that way.

The commands file also has to remove its temp root under Root() when it finishes. So its DestroyApplication stays, but it now calls DestroyBenchApplication before fs::remove_all. The chart file can pass DestroyBenchApplication directly. The early return on an existing instance matters: both environments may run in one process. The shared owner should reset only an app it created, and I'll check that the new implementation keeps this. Any other benchmark with its own copy probably needs the same treatment. A test should confirm that both benchmarks still run offscreen with no display, and that creating and destroying the app twice in one process works cleanly.